Short switches already ignore letter case: /h and -H, /T and -t all work. The long ones do not. Today --help, --version and --verificar are recognised only in lowercase, so --HELP, --VERSION or --Verificar are reported as unknown parameters and do nothing.

That is inconsistent, and it surprises anyone typing on Windows habits. The long switches should accept any letter case too, and --VERSION or --Help should print the version or the usage. The forms that are not switches at all should still be reported as unknown: -help, /verificar, --h and --T.

Right now the command line matches its long switches only in lowercase. The current tests pin this down. The UnknownParameters table lists --HELP and --VERSION as unknown, and HelpForms expects --HELP not to ask for help. CheckAndVersionForms expects --Verificar not to ask for the check. The single-letter switches compare without regard to case. The long names are probably compared as exact strings after the double dash, which is why only the lowercase spelling gets through.

What I want is narrow: only the name after "--" should stop caring about case. I don't want to loosen the prefix rule. A long name with one dash or a slash must stay unknown, so -help, -version and /verificar must still be reported. A single letter after a double dash, such as --h or --T, is neither a short switch nor a long one. I could fold every parameter to one case before any comparison, but that risks making --h look like /h or --T look like /T. So I would rather do a case-insensitive comparison of the whole long name, done only where long names are matched.

There are a few edge cases to keep. The long switches must keep their own identity: "--version" and "--verificar" must not count as /V or /C. So HasSwitch('v') and HasSwitch('\0') on them stay false, whatever the case. Each long switch must also answer only for itself, so WantsVersion is false for --help and WantsCheck is false for --version. The process-level behaviour has to follow as well. Running the agent with --VERSION must print the version line, and --Help must print the usage. In both cases nothing may be created. A separate test for the agent run probably needs those two rows.

In this test file I'll rework the UnknownParameters table. --HELP joins the all-known help row, and --VERSION and --Verificar join the known check/version row. The unknown rows keep -help, --h, -version, /verificar and --T. HelpForms gains --HELP as a positive case. In its negative list, --HELP gives way to --version, which also confirms the version switch is not taken for help. CheckAndVersionForms gains --VERIFICAR as a check. In its negative list, --Verificar gives way to --T. It also gains --Version as a version request, and --help as not one.